Today the only programs in the plug-in are the 13 factory ones. A player cannot keep a sound and track they built, cannot bring in a program file from elsewhere, and cannot take one out to share. Any slip, whether a wrong knob turn, a misclicked step or a bad recording take, is also permanent, because nothing can be undone. Players want to save, import, rename, delete and export their own programs from the program selector, and to drop a program file onto the window to load it. They also want undo and redo, from that same menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now the editor's program selector is filled from quibador::PRESETS and nothing else. Its `atual` just returns processador.getCurrentProgram(), and `aoMudar` calls setCurrentProgram directly. The right-click handler in OuvinteMidi only opens a menu over the MIDI panel. The editor derives from AudioProcessorEditor and Timer only, so it never receives dropped files and does not override keyPressed. There is no history anywhere, so every change is final.

I'll list the player's programs under the factory ones in the same selector rather than in a separate browser, because the selector already has the category/name items and the drawing. Indices at or above quibador::NUM_PROGRAMAS will mean "player program k − NUM_PROGRAMAS". The right-click menu over planta::programas gets save, import, undo and redo. It also gets one entry per user program, with load, rename, delete and export for each. I encode those ids as MENU_DO_USUARIO plus four times the place in the list plus the action (CARREGAR, RENOMEAR, APAGAR, EXPORTAR), which keeps the decoding in escolherMenuProgramas simple. Saving and renaming need a name, so I'll add a small pedirNome helper with a callback. Dropping a file goes through FileDragAndDropTarget and reuses the same loading path as a listed program, carregarArquivoDePrograma.

The processor keeps a single program number of 0..12, so it has no room for "a user program is current". The editor has to remember usuarioCarregado itself. The risk is that the host, or a factory selection, replaces the sound while the selector still highlights the user program. So the processor counts program selections and state restores in trocasDePrograma. The editor stores the count it saw when it loaded (trocasVistas) and only claims the user program while the counts match and the index is still inside doUsuario. A rename, delete or import changes the list, so atualizarProgramas re-reads the folder, and it must not leave a stale index behind. Picking a factory program resets usuarioCarregado to -1.

Undo lives in the processor's Historico. The editor calls desfazer and refazer, writes the terminal line, and handles the keys. Knob drags are bracketed as one gesture through onDragStart and onDragEnd, and the factory program change goes through historico.registrar. Recording takes are written by the audio thread, so I keep a count, tomadasVistas, and check it in acompanharTomada on the timer. That way a finished take can become one history step, using the melody the processor saved before the take. The keys only arrive when the editor has focus, so a click on the canvas has to give it focus. The MIDI menu also gains the undo and redo entries, so its expected item list changes too.

Tests should cover several things. The MIDI menu test should show DESFAZER and REFAZER disabled when there is nothing to undo. A window-level test should click a step, check that the editor holds keyboard focus, and check that Ctrl+Z restores the step and Ctrl+Y redoes it; the X11 header's KeyPress macro has to be undefined there. Save, load, rename, delete, export and import each need a round trip against the folder. The selector should show the user program and drop back to the factory number once a state restore bumps the counter.